When a registry file fails to read, the error message quotes values from the file itself, such as "invalid type: string \"...\"". Some places where that error ends up should not repeat the file's content. The error should also carry a second form of the message that names only the kind of value, not the value.

Right now a Fault holds only a message and a span, and read_document wraps those into a ReadError along with the whole source text. The message comes from describe(), which embeds the literal value, such as integer `5` or a quoted string. So every consumer of the error gets file content whether it wants it or not. I'll add a defaulted without_file_text field to Fault. Because it is defaulted, the existing brace initialisations that set only message and span still compile, and faults that quote nothing simply leave it empty. I'll also add kind_of() next to describe(). It returns the same kind words without the value, so invalid_type and invalid_value can build both forms from one shared tail.

read_document then has to pass the new text into ReadError. The constructor call there also gains a literal true, whose meaning I still need to confirm against ReadError's other fields and the parser-error path. A test should check that a wrong-type value yields "invalid type: integer, expected ..." without the number, and that an unknown variant drops the quoted name.